The AI table's association data is not checked at compile time. Each entry's required AIs, excluded AIs and qualifiers are written as text lists, and nothing catches one that names an AI the table lacks, or a pattern no range covers. Qualifiers are also allowed on entries that are not primary keys. A typo here quietly breaks association validation at runtime. The build should fail whenever an association or qualifier names an unknown AI, or when a non-primary-key entry lists qualifiers.

The table already has compile-time checks: ordering and prefix-freedom, component shape, fixed predefined lengths and digit checks. None of them look at `required[0]`, `required[1]`, `excluded` or `qualifiers`, which are free-form lists. So a misspelt AI in one of them compiles cleanly. The runtime probably never matches it, so the association is silently ignored. I want a static_assert that rejects such an entry, and that also rejects qualifiers on any entry whose `primaryKey` is false.

To check a single name I compare it with each table entry. The lengths must be equal. All characters but the last must match `first` through the existing `MatchesPattern`, which lets 'n' stand for any digit. The last character must be 'n' or fall between `first.back()` and `last.back()`. That last-digit range test is what makes a ranged entry such as a 310x family count as naming every AI inside it. I split a list on ',', '+' and '|' and require every piece to be named. An empty list passes, which suits entries without associations. An empty piece between two separators fails, because no entry has an empty `first`. A single trailing separator is not caught, since the loop simply ends. That is a limit I accept for now. I write the assertion as an immediately invoked lambda that loops over `kAiTable`. Passing `AssociationsKnown` to `EveryEntry` would probably express the same thing.

Other table entries may have to change if the new assertion exposes existing typos or stray qualifiers. That still needs a look when I build. The assertion itself is the test. Temporarily giving an entry an unknown AI in `excluded`, or qualifiers on a non-primary key, should stop compilation with the message about associations and qualifiers.